When the session log sits in a narrow pane, for example a small window with the help pane open beside it as on first start, the grid has no way to move sideways. Columns that don't fit are simply cut off past the right edge, and the last column can't be seen or clicked. When the columns together are wider than the pane, the log should scroll horizontally, so every column can be brought into view and clicked. The Event column should still show names, and the other columns should keep their widths.

Today TSessionLogGrid turns the horizontal scroll bar off outright in its constructor, with ScrollBarAlwaysOff. Cell positions are computed as if the content always starts at x = 0. CellRect adds up column widths plus GridLineWidth from zero, and MouseToCell walks the columns the same way. So when the sum of the column widths is larger than the viewport, the extra part is painted off-screen and nothing can reach it. Narrowing the window with the help pane open is exactly the case where that happens. Shrinking the other columns to fit would break the widths the session stores for them, so I want the grid to scroll instead.

The plan is to switch the policy to ScrollBarAsNeeded and drive the bar's range myself, since QAbstractScrollArea won't know the content width. I'll add a helper, ColumnsWidth, that sums ColWidth(c) + GridLineWidth over all columns, the same sum CellRect uses. A SyncSideways method then sets the range to max(0, ColumnsWidth() − viewport width), the page step to the viewport width (at least 1), and the single step to DefaultRowHeight (at least 1). The bar's value then becomes the offset: both CellRect and MouseToCell start x at −horizontalScrollBar()->value(), so hit-testing and geometry agree with what is drawn. I'd rather apply the offset inside those two functions than use scrollContentsBy or a painter translate. They are the single source of column positions, and the vertical direction already works with row indices rather than pixel scrolling. A change in the bar's value just needs a viewport update to repaint.

The range has to stay current wherever the width inputs change: in SetColCount, in SetColWidth (after its early return for no change), and in resizeEvent after SetTopRow. When the columns fit, the range drops to zero. Qt then clamps the value to zero, the bar hides under AsNeeded, and the offset disappears. MouseToCell still rejects negative p.x() before walking the columns, and a point past the last column should still miss. Painting probably goes through CellRect, so it should pick up the offset too, but I need to check that the paint path doesn't compute x on its own. I'm making ColumnsWidth public so a test can read it.

The test should use the first-start layout: open the help pane, then resize the form to several widths. At each width, check that the Event column is still at least as wide as a name, that the other columns keep their stored widths, and that the bar's maximum equals max(0, ColumnsWidth − ClientWidth). When the grid overflows, scroll to the maximum and check two things. The last column's CellRect must end inside the client width, and MouseToCell on its centre must return column 3.